Several tools and tests each read a whole file into a string with their own copy of the same ifstream-and-stringstream code. Some open in binary mode, some don't, and some check for failure while others don't. They should all read files one consistent way, so that these differences go away.

In FillPage, the art tool opens pagePath as a binary ifstream and checks it. It then streams rdbuf into a stringstream and copies the result out into page. The level builder does the same thing, and the tests repeat the idiom in ReadText and Slurp helpers. The solver opens argv[1] in text mode and never checks whether the open worked. I want one shared helper in rk, in its own header. It has two forms. One returns bool and fills a string, so callers that already report "cannot read" can keep their message. The other returns the contents directly, for the tests and the solver, which never checked.

In FillPage the error message and return 1 stay as they are, and sstream goes away. fstream probably stays, because other parts of the file may still write output. The helper has to read in binary mode, so that bytes match what these callers get now and the sim's byte-for-byte comparisons still hold. The value-returning form probably gives an empty string for a missing file, as today's unchecked reads do. A test should cover reading bytes back exactly and the failure result for a missing path.